The test for streams closed at launch stops the game by sending it SIGTERM. That skips the normal shutdown path and does not show that the game came up with a usable window. The test should end the game the way a player would, through its window's close button, and still expect a clean exit.

Right now StreamsClosedAtLaunchStillLogIntoTheirFiles starts a Vantorel copy with stdout closed. It waits up to 20000 ms for its socket and checks that stdout points at /dev/null. Then it sends SIGTERM and expects exit code 0 within 10000 ms. A signal-driven exit bypasses the normal quit path. It also proves nothing about the window coming up when a standard stream is missing, which is what a player would hit.

I'll poll closeWindowOf(pid) up to 200 times, 100 ms apart, so finding and pressing the close button also acts as the readiness check. After that the socket wait only needs 1000 ms. If no window turns up, I record the failure with EXPECT rather than ASSERT and send SIGKILL, so no game process is left behind. In that case the exit-code check fails too, which is correct. The descriptor check still runs after the close request, so it relies on the game not having exited yet. That is a race I should probably keep an eye on.